When the test suite runs in several processes at once, two tests can end up sharing the same temporary folder and trample each other's files, which makes runs flaky. Every TempFolder should get a directory that no other concurrently running test process can also claim.

Right now TempFolder asks the temp directory for getNonexistentChildFile ("skarvel-test", {}, false) and only then calls createDirectory. That gives a name that is free at the moment of the check. Two test processes started together can both see the same name as unused and both pick it, and since creating an existing directory doesn't fail, they quietly share it. Adding a retry around getNonexistentChildFile wouldn't help, because its naming is predictable, so parallel processes walk the same sequence of candidates.

Instead I'll build the name myself from a "skarvel-test-" prefix, the process id from getpid (so I need unistd.h), and a random 64-bit value in hex from Random::getSystemRandom, looping while the candidate exists. Including the pid keeps processes apart, and the random part keeps multiple folders within one process apart. There is still a tiny window between exists() and createDirectory(), but a collision would need the same pid and the same random value. unistd.h ties this to POSIX, so a Windows build probably needs a look.